The four demo table programs get built from scratch every time anything asks for one. That includes the demo folder, the chooser's panels and the picture set, so the same work repeats several times in a single process. Each table's program should be made only once per process and then reused.

Right now demoTable(int) calls demoCarnivalGame(), demoTurboJam(), demoQuizNight() or demoGraveyard() on every call and returns a fresh byte vector. Several readers ask for the same tables, so each builder probably runs more than once. I'll give each branch a function-local static const vector that is initialised on first use and return a copy of it. The return type stays a by-value vector, so callers don't change. Function-local statics are initialised thread-safely, and the `throw std::invalid_argument("tables are numbered 1 to 4")` for any other number stays as it is.

Alongside this, demoTableLook now returns a const reference into a static array that opens all four looks at once. That is why writeDemoPictures binds `const DemoTableLook&`. Other callers of demoTableLook that keep the result by value still need a look. A test should check that repeated demoTable calls give equal bytes, that 0 and 5 still throw, and that demoTableLook(n) returns the same object on every call.